The CBED run keeps its per-slice host tables inside its own run state, separate from the slice tables the simulator already owns. The slices a CBED build stores for reuse therefore sit in a second set of host tables. That probably doubles host memory for large grids, and other parts of the simulator cannot see those slices. The CBED run should work on the simulator's own slice tables when the simulator provides them. When it does not, the run should still work with tables of its own. Building, storing and reusing slices must behave as before.

Today `CbedRunState` holds a `SliceHostTables sliceBufs` by value, and this file reaches into it directly. `BuildPass` calls `Alloc_Slice_Buffers(u.slices, u.n)` on it and passes its address to `CbedSlicePropagation`. `UploadStored` copies `A(k)` and `B(k)` for each stored slice into the device arrays. `StoredTablesFit` compares `Slices()` and `GridSize()` against `storedSlices` and `n`. All of this assumes the tables belong to the state. The state is changing so that it holds a pointer `external` to the simulator's own tables and falls back to a lazily created `own` instance. The single way in is `Tables()`. In this file the work is to send every access through that accessor.

`Tables()` is non-const because it may create `own` the first time it is called. So `UploadStored` and `StoredTablesFit` can no longer take `const CbedRunState&`, and I make their parameters non-const. I could instead thread a `SliceHostTables&` through each helper, or give the state a const accessor with a mutable member. Both spread the choice between external and owned tables further, or hide a mutation behind const. Keeping the decision in the state's one accessor keeps this file simple. It also means `BuildPass`, the upload and the fit check all see the same object.

Edge cases: if `external` is null, the first call creates `own`, and later calls return that same object. If `external` is set after `own` exists, `own` just sits unused. `storedSlices` then describes tables the run no longer looks at. `StoredTablesFit` still checks slice count and grid size against whatever `Tables()` returns, which catches a size mismatch but not changed contents. The caller should probably set `external` before any run. Where the simulator wires `external` to its `m_sliceBufs` still needs a look, along with whether anything else uses those buffers between CBED passes.

A test should pin down three things. With `external` set, building fills the external tables, and reuse uploads from them. With it unset, an owned instance is created once and kept. `StoredTablesFit` returns false when the grid size of the current tables does not match, or when they hold fewer slices than `storedSlices`.